When the boxes of a tick open (an occupied-track placement question, possibly two in a row, or a neighbour's message) while the user still holds Return or Escape, the key's auto-repeats answer them one after another. The user never sees what was asked, and a placement can be decided by whatever the key happened to mean. A repeat of a held key should answer no box. Each box should stay up until the key is pressed afresh, and that fresh press should answer it normally. For a placement question, Return should still pick "Počkat 2 minuty".

A Qt dialog or message box reacts to a Return or Escape key press whether or not the event is an auto-repeat. So a key held from before the tick keeps producing presses, and each box that comes up takes one as its answer. When one tick raises two placement questions, the held key can clear both before the user has read either. The fix belongs where the boxes of the day are opened. The dialog port wrapper that already brings the panel up to date before a box opens is the natural place. Its comment should say that while a box is up, a held key answers nothing, and the part that does this is named HeldKeysAnswerNoBox. I prefer one filter there over patching each box type, because the placement question and the neighbour message would otherwise each need the same guard. I still need to check that every box of the day goes through that wrapper.

In this test file, arrangePlacementQuestion looks for the first live train, counting from 1, that is unplaced, inactive, of creation type Placed and has a valid head section. To get two questions in one tick I give it an optional `after` argument, defaulting to 0, so it starts searching at train after+1. The default keeps every existing caller unchanged. A second call, given the first train's index, then finds a different train.

The test is parameterised over Box::PlacementQuestion and Box::NeighbourMessage. For questions it arranges two trains; for the message it calls arrangeNeighbourMessage. A timer firing every 5 ms plays the user. Whenever a box is shown, it sends six repeated key events to the box's focus widget, or to the box itself if nothing has focus. These alternate Return and Escape, built as a QKeyEvent with autorep set to true and sent with sendEvent. After each one it records whether the box disappeared. After six repeats it does a real QTest::keyClick of Return, counts it as a fresh press, and resets the repeat counter for the next box. Alternating keys matters because a repeat of Escape would close the box just as surely as Return, only with a different answer.

The expectations are that no repeat answered a box, and that the number of fresh presses is exactly 2 for questions and 1 for the message, so each box needed and took its own press. For the placement case, each arranged train's PlaceTime must equal SimTime plus two minutes, within 1e-9. That shows the fresh Return applied "Počkat 2 minuty" rather than some other choice. The trains vector is empty for the message case, so that loop checks nothing there.

Supporting bits: the file needs QKeyEvent included. It also needs a PrintTo for Box, using the existing name(), so that gtest prints the parameter readably. The instantiation gives readable suffixes, "questions" and "message".